`twr drives`, `twr drives --all` and `twr disc` print whatever a drive or disc names, byte for byte. That covers INQUIRY vendor, product and revision strings, the device path, and the disc's volume, publisher, date and top-level file names. If a name holds an escape sequence, a C1 or bidirectional control, or bytes that are not UTF-8, the terminal acts on it: colours change, text is reordered, or the output comes out garbled. These names should instead appear as readable text, with any control characters written out visibly as escapes, so the output shows what is really on the disc.

Right now the text output paths hand the drive's and disc's strings straight to printf-style calls. PrintReasons formats r.DisplayString() and r.device into one line with fprintf. DriveLines builds its lines from the same fields, or from device.GetDriveItem(i) when --all is not given. RunDrives prints GetDriveItem(i) directly. PrintDiscText passes the drive name, disc.volume, disc.publisher, disc.date and each top-level entry name into PrintLine. None of these strings is ours. They come from the drive's INQUIRY data or from an ISO 9660 descriptor and directory, and ISO names are plain bytes. So an ESC, a C1 byte such as 0x9B, a U+202E override, or a lone Latin-1 byte goes to the terminal unchanged.

I will convert at the point of printing, not when the data is read. The same DriveReport and DiscReading feed the JSON output, which must keep the real characters as valid UTF-8 strings. A scan that turns these names into label text needs something different again, with control characters dropped rather than shown. Cleaning the fields at the source would serve only one of these three consumers. So each text-mode print site wraps its string in TerminalText from common/Utf8.h, which shows control characters as escapes. The header comment will say that drive and disc names go through it.

Only the foreign parts get wrapped. DriveReasonText and the Tr() templates are our own translated text, so they stay as they are. In DriveLines I wrap the concatenation of display string, spaces and device, then append ": " and the reason. In PrintReasons the display string and device are wrapped separately. In PrintDiscText the drive name is assembled from device, vendor, product and revision when there is no letter, and I wrap that assembled string once. id.name.Shown() I leave as it is. It still needs a look to confirm it already renders its content readably.

The edge cases come from the bytes. An ESC should print as a literal "\x1B" followed by the rest, so "a\x1B[31mred" reads back as visible text. A C1 control that arrives UTF-8-encoded (C2 9B) should show as "\x9B". A bidirectional override should show as "\u202E" so it cannot flip the line. Bytes that are not valid UTF-8, such as FC and 80, should be read as Windows-1252 and come out as ü and €, not as replacement noise. Ordinary UTF-8 such as "Café" must pass through untouched. A name made only of control characters still prints, just as escapes.

The same concern shows up in other places, and they change alongside. The layout show command prints file values and unknown keys, and those go through TerminalText as well. The scan path turns volume title, date and entry names into label text with PlainTextFromBytes, and it skips entries that end up empty. Those changes live elsewhere, but they share the same Utf8 helpers.

A test should build a real image with xorriso using Rock Ridge names, so the bytes survive as written. It should also patch the 32-byte volume identifier at sector 16, offset 40, with each case. Then it runs `twr disc` and checks the exact escaped output. It runs `twr disc --json` and checks that the parsed string holds the real characters and that stdout is valid UTF-8 with no control characters other than newline. It covers both Mounted=0 and Mounted=1, and checks that a scan puts the control-free text into the label. The test is skipped when xorriso is missing.